Some old DXF files, such as ezdxf's AC1003_LINE_Example.dxf, write an entity's point tags interleaved (10, 11, 20, 21, 30, 31) instead of x, y, z of one point in a row. These points must still be paired by family (10 with 20, 11 with 21) and moved correctly. Each tag must be rewritten in its own place, and every other line must come out as read.

Today a PendingMove records a single `begin` offset. The tags of a point are assumed to sit one after the other from there, each a code line and a value line. The worker copies text up to `begin`, calls Write, and carries on from the end Write returns. With interleaved tags that assumption breaks. A LINE written 10, 11, 20, 21 has its 10 tag and its 20 tag apart, with the 11 tag between them, so a writer that walks forward from one offset would be reading the wrong lines. The tags of the two points also overlap in the text, so copying "up to begin, then past this point's tags" no longer works as a monotone walk.

So I will keep one start offset per tag (`at`, up to three) and an `interleaved` fact on the entity. In the worker's loop I will only compute each moved point into `written`. After the loop, one Write pass over the whole block will replace every tag's value at its own offset. Writing per move stays tied to a contiguous layout, so I am not keeping it. The z tags (30, 31) and other groups such as 62 must stay as read. The test will feed that LINE and check that only the four x/y value lines change: start x, end x, start y, end y, each at its own line.